Target-folder resolution currently takes a raw file handle and a format version, and it does the folder-source list reading itself. The package header code is moving to a single cursor over the package, with the folder-source list as its own reader. Resolution should work from that list, reading its entries one by one. Prompt, lookup and fallback behaviour must stay the same as today.

Today both ResolveTargetFolder overloads take a BinaryFile, the ApplyContext and a uint16_t version. They read the folder-source list from the file's current position and evaluate each source until one finds the folder. The remaining entries are still consumed, except after a confirmed prompt, which ends the list. This header also pulls in support/binary_file.h and defines kLookupSlotCount itself. Elsewhere the header reader is moving to a PackageCursor. There, a FolderSourceList built from the cursor and version gives ReadCount, count() and ReadNext, and the constants move into shared format headers. Keeping a BinaryFile-based resolver would mean a second parallel way of reading the same list. So I make both overloads take FolderSourceList& instead. The list already carries the version, so that parameter goes away. I drop the binary_file include and the local slot-count constant, since kLookupSlotCount should probably come from the format header now. apply_context.h moves to core/.

The contract has to stay exact. On success, targetFolder is non-empty and ends in a backslash. The other results are kCancelled when the last evaluated source was a cancelled prompt, kReadProgramFile, and kNoTargetFolder. Skipped entries must still be read through the list so that the cursor ends up after it. Callers in the worker need updating to build the list first. Tests should pin down these points: a later entry is still consumed after an earlier one succeeds, a confirmed prompt stops reading, a short read gives kReadProgramFile, and a composite source below the composite version gate gives no effect.